Working out dawn, sunset or nightfall for a long run of days, such as a whole year of calendar rows, is slow today. The place's evening times can only be asked for one day at a time, so each day goes through the full sun-position calculation on its own. I want a way to ask for one of these events over many days at once and get back one result per day, in the same order. The values must match what the one-day calculation gives, and a day with no such event must still come back empty.

Right now EveningTimes has a method for each event: Dawn, Sunset and Nightfall. Each one turns a DayNumber into a Julian day and calls DailySolarEvent::On for that single date. CandleLighting and Havdalah sit on top of Sunset and Nightfall as small offsets in minutes. DailySolarEvent is getting an On that takes a vector of Julian days and works through several dates side by side, so I want to expose that here as a single On(Event, days). It converts all the days with JulianDayOf, then dispatches on Dawn, Sunset or Nightfall. If an unknown enum value ever slips past the switch, it returns a vector of empty optionals the same length as the input. I am dropping the per-day methods rather than keeping them as wrappers. The candle-lighting and havdalah minute arithmetic moves out to whoever calls this, so every caller of the old methods needs a look and has to be ported.

Tests should pin down several things. The batched results must equal the one-by-one DailySolarEvent::On values for each event, and the order must be kept. An empty input should give an empty output, and a polar day with no event should stay nullopt within the batch. I would also check the New York 18 October 2024 sunset at 22:10 UT, which used to be noted in the header comment.